The command-table test in the C++ suite lists all twenty-six command names in order, each paired with the thread it runs on. The page's own test already holds the names and argument keys against the page's command map, so this list repeats that check and has to be edited twice whenever a command is added or renamed. What the page cannot see is where each command runs, and that is what matters here: only the three short commands may hold up the window. The C++ test should check that, and leave the name list to the page's test.

Right now `HasExactlyTheTwentySixNamesAndWhereTheyRun` builds an ordered vector of twenty-six name/`CommandThread` pairs. It asserts the size of `command_names()`, then checks each name by position and calls `command_thread` on each one. Names, their order and their threads are therefore all checked here. Names and argument keys are also checked by the page's test (frontend/src/command_table.test.ts together with tests/window/command_probe.cpp), so this is a second copy of that check. The one thing only the C++ side knows is which thread a command runs on.

I'll replace it with a test that walks `command_names()` and collects every name whose thread is `CommandThread::Main`. It then asserts that the collected list is exactly cancel_browser_login, launcher_log and auto_report, in table order. I'm keeping the count at 26 as a cheap tripwire. For every name, `command_thread` must return a value; I assert `has_value()` before dereferencing, so a name in the table without a thread fails clearly instead of crashing. A full map of Task entries would only restate the table again. Listing just the Main entries pins down the property the window depends on, and a renamed command will pass untouched as long as it runs as a task.

The edge cases are a command moved onto Main, which makes the collected list grow and fails the test, and one of the three moved off Main, which makes it shrink. Either way the failure names the command. The list is compared in table order, so reordering those three within the table also fails; I accept that as a small cost. `NamesMatchExactly` below stays as it is. A comment should point readers to the page test for name coverage.